The bitmap, SCL and PNG tests have grown loose. They have blank lines between include groups and inside test bodies, several small tests that each check one narrow thing, and a style that no longer matches the other test files being tightened alongside them. I want this file to read as a compact set of tests, each covering one area end to end. What each kept test asserts must stay the same, and every assertion that survives should still say which behaviour failed, so the suite stays quick to scan without losing what it guards.

Right now the file has separate tests for some closely tied behaviours. `SclWriter` has one test that round-trips every storable kind through `EncodeScl` and a second, `RefusesWhatTheFormatCannotHold`, that checks the encoder refuses the rest. `PngFiles` has `GreyMapsOntoTheGreyPalette`, a three-pixel check that grey RGBA lands on matching palette indices, and `LevelsAndRounding`, which checks level building, edge repetition and the `PngToBitmap` refusals. These pairs are really one area each. Splitting them adds fixture setup and names without making anything clearer. The other test files in this round are also dropping blank lines between include groups and inside bodies, so this file should match them.

For SCL, I'll fold the refusal checks into the end of the round-trip test and rename it `EveryStorableKindLoadsBackExactlyAndTheOthersAreRefused`. A short comment will mark where the refusal half starts. The refusal part declares its own `bytes`, `error` and `b` after the loop, and the loop's variables are scoped inside it, so nothing clashes. The `Case` struct can go on one line with the table right after it.

For PNG, I'll move the grey check to the front of the levels test and rename it `GreyLevelsAndRounding`. The old test name becomes the failure message on that `EXPECT_EQ`, so a failure still says "grey maps onto the grey palette". This reuses `image` and `b`, which brings one real hazard. The grey case sets `rgba` to three pixels, and the levels case used to push fifteen pixels onto an empty vector. So `image.rgba.clear()` has to come before that loop, or the image would hold eighteen pixels for a 5×3 size. `b` is converted first as `KindIndex8` with one level and then as `Kind0888` with three. I'm relying on `PngToBitmap` rebuilding the target from scratch each time, and I should confirm that before trusting the later pixel checks. `image.indexed` is still false at the grey step and is only set true later, so the order already holds.

While I'm there, the two width and height `EXPECT_EQ`s could become one `EXPECT_TRUE(b.Width == 8 && b.Height == 4)`. That is shorter, but a failure no longer prints the actual sizes. I'll accept that for an 8×4 expectation that only changes if the rounding rule changes.

`DirectKindsThroughRgb` is the test I'm least easy about removing. It writes a `Kind0888` bitmap to PNG, checks it reads back non-indexed, converts it to both `Kind0888` and `Kind0565`, and compares the 565 result to `ColorToIndex`. That kind of direct-colour round trip may not be exercised anywhere else. Before I drop it I need to check that writing a direct kind and packing it to 565 are covered elsewhere. If they aren't, the round trip should go into an existing test rather than be lost.

Every other test keeps its assertions: the indexed PNG round trip with tRNS alpha, quantisation, the level-1 mean and most-frequent-index checks, the refusals for `Kind8888`, 16 levels and a 65535-wide image, and the read errors. For verification, the suite should run as before, each merged test should still reach its later half after the first half passes, and the grey message should show on a deliberately broken expectation.